The music player only searches the fixed list of installed General MIDI soundfonts, so a test cannot make it play a particular file. We need a way to hand the player its own list, tried in order, while the game keeps using the installed ones by default.

Right now MusicaFluid::Init loops over soundfont_candidati() directly. Any path in that list that exists on disk is queued, and the first of those that loads is used. So the set of soundfonts is fixed by what the machine has installed. I want a test that plays a crafted soundfont, one that riduci_soundfont refuses to cut down, and checks that it still plays whole with nothing on stderr. For that the test has to choose the file.

My plan is to have the constructor take a vector of candidates, defaulting to soundfont_candidati(), store it in a candidati_ member, and have Init loop over that. The declaration of soundfont_candidati has to move above the class so the default argument can see it. Existing callers keep working without edits. Lettore in the test gets a matching constructor. The test should pass a missing path first and then the real file, so it also pins down that a nonexistent candidate is skipped quietly.